Target searches that solve for a field, such as a 100-year payout, run so long that they hit the time bound. Each trial is written back and recomputed in full. Searches should return the same outcome, but within milliseconds for long horizons.

The form class keeps simulationInputs() private. It gathers the field texts and years the way the recompute reads them, and only the form's own recompute uses it. TargetSolvers::search sets up a solver with fieldText, years and depotwert, then runs a trial function per candidate value. For long horizons each trial goes through the form, which is the slow path. The solver can evaluate long stretches directly if it has the same inputs and the grid cells the recompute uses. Exposing the existing simulationInputs() as a public const accessor next to yearValues() gives it exactly what the recompute sees. Rebuilding the inputs separately in the solver would risk drift between the two paths.

TargetSolvers keeps a local copy of the inputs and passes a pointer, along with the grid cells, into setup. The setup fields and the solver code that uses them still need adding or checking. A test should confirm that direct evaluation gives the same outcome as the trial path, and that a 100-year payout search finishes well within the time bound.